The benchmark program can only measure the in-memory side of the thumbnail grid. It has nothing to say about slides kept on disk across runs, how soon the window shows its first frame compared with its settled grid, or how much idle memory grows as decode workers are added. It also runs with the user's real cache folder. We need those three measurements added as parts that can be picked with --only, and listed in the usage text. A run should never write into the user's home, and freshly copied pictures should still count as cacheable.

Right now the bench's main builds one TFrmGlimmet and runs the parts --only asks for: memory, paint, scroll, workers, mechanisms, focus, stretch and scan. Each part reports through TReport, using Line for plain figures and Figure for ratios checked against a bound. None of them covers the on-disk slide store, cold start, or idle memory per worker count. The usage string lists only the existing parts. Keeping the parts in sync with the usage text matters, because --only matches on those names.

The disk store is written under XDG_CACHE_HOME, as the soak test's check of XDG_CACHE_HOME + "/glimmet" suggests. So the bench has to point that variable at a TTempFolder before any window exists, or it would fill the user's real cache. Unlike the test main, it should also set GLIMMET_DISK_CACHE_MIB to 0. That keeps the store off for the ordinary parts, so their figures do not change. My understanding is that the disk measurement turns it on where it measures, though that still needs a look inside MeasureDiskStore. A new subtlety is the quiet-file rule in the file reading code. A file's last change must lie at least the quiet interval before the read, DefaultQuietNs or whatever SetQuietNs sets, or what was made of it is not kept. The scroll and idle parts copy photos moments before reading them, so without SetQuietNs(0) those slides would simply never be stored and the figures would mean nothing.

For the parts themselves, RunDisk shows the folder and calls MeasureDiskStore with the files and cache + "/glimmet". It reports the warm-start paint time, the warm start against decoding (bound 0.05), and the disk write against the paint (bound 1.05). This part always uses the wall clock, because disk work does not show on CPU time. RunStart needs its own windows, each started cold. It has to run before the bench's shared window is built, or that window's warm state would spoil the numbers. It reports the first frame and settled times, and their ratio with a bound of 0.35. RunIdle builds a scroll-sized folder of copies, using kSlidesInView sources spread to kScrollFolderSize files. It chooses the temp folder and shows the copies, then asks MeasureIdleMemoryByWorkers for RSS at two and eight workers. The Figure is the difference in MiB with a bound of 32, not a ratio. An absolute per-worker cost is what matters here, and the key name idle_rss_8_over_2_workers_mib says so.

Edge cases include a photos folder with fewer pictures than kSlidesInView. The resize only shrinks, so CopyPhotos just cycles fewer sources, probably. The idle part calls ChooseFolder on the temp path before ShowFolder, so the tree has a root that contains the copies. The cache TTempFolder lives in main outside the try block, so it outlives the window and is removed at exit.

Other places need the same care. The test main gets the same temp XDG_CACHE_HOME and SetQuietNs(0). Tests that count loads against the memory store alone pin GLIMMET_DISK_CACHE_MIB to 0 with a ScopedEnv. The new header DiskBench.h declares the measuring functions and figure types.

Tests should pin down a few things. The soak test should find only owner-read/write ".slide" files in the cache folder. The main-window test should show the first frame appearing before the grid's first image request, with the grid background, kFace, where the grid will be. The witness should refuse a file changed within the quiet interval.